Drawing numbers into an operation's exercises ignores the carries option. A teacher who asks for additions, subtractions or multiplications with carries, or without any, gets random operands that often break that rule, so the sheet has to be fixed by hand. Drawing should produce whole exercises that show a carry or borrow when one is asked for, and none when none is wanted. When the drawing settings (bounds, decimals, multiples) cannot produce such an exercise, the drawing should be refused with a message naming those settings, not silently ignore the choice. Divisions are drawn as before.

Today `ChoixOp2Logique::GenererNombres` returns nothing and fills the selection one cell at a time. It clips the range to the operand columns and to the rows down to the result row. On the result row it draws results and derives the operands. Otherwise it draws each operand cell, with a special case that keeps row 2 of a subtraction no larger than row 1, and then recomputes each column's result. Nothing looks at carries, because each cell is drawn alone and a carry belongs to a whole column of operands. The logic also has no way to tell its caller that a request cannot be met.

I give it a carry setting (`Retenues`) and change the signature to return a bool and fill a message. When the setting is not `RETENUES_LIBRES` and the operation is not a division, the operand path draws whole columns. It uses the operand rows from 1 down to the selection's last row, clamped to at least 2, and empties the rows below it so that each column is a complete exercise. The result-row path and divisions keep their current behaviour. For each column I first try the dialog's usual draws, up to `ESSAIS_RETENUES` times. I read the operands back as integers scaled to their common number of decimals and check them with `ARetenue`. This keeps the numbers looking like ordinary draws. For subtractions I draw the second operand under the first and swap them if needed, as the existing path does.

Rejection sampling alone is not enough. A narrow range can make the wanted case rare or impossible, and a hundred misses do not prove it is impossible. Reversing the approach and always drawing exactly from the full set would lose the usual look of the numbers. So after the tries fail, `tireExact` builds the integer range that `TireNombre` would produce: from min, over the truncated width (at least one unit), at the clamped decimals, and capped at `VALEUR_MAX`. It then asks `TireExerciceRetenues` for an exercise, or for proof that none exists. That exact draw does not model multiples. So when multiples are set and the tries fail, I stop with a message saying no matching exercise turned up in that many draws. Without multiples, an empty result from the exact draw means no such exercise is possible. When min and max are both 0 I use 10 to 1000, which is probably what `TireNombre` falls back to; I still need to check that.

Some edge cases matter. If a cell does not parse, or an operand reads as negative, `operandesEntiers` returns an empty vector, and that attempt counts as a miss. A failure partway leaves the earlier columns drawn, as the header now documents. The message begins with the setting's value and describes the settings through `texteReglages`: the bounds, then the decimals and multiples when there are any. This lets the user see which setting to change.

The callers have to follow. The tirage command sets `Retenues` from the operation's settings and returns false on failure. `TvlOperation` checks a new carries value, or a change of operation type, by drawing into a scratch grid, and rolls back when that draw fails. The dialog model receives the setting too. The header gains the new private helpers and the includes they need.

Tests should pin down several things. For addition, subtraction and multiplication in both modes, every generated column should satisfy `ARetenue` as asked. Subtraction columns should keep the first operand at least as large as the second. Rows below the selection should be emptied, and a one-row selection should still give two operands. Settings that make the wanted case impossible should return false with the message naming the bounds. A case with multiples where none of the draws succeeds should return false with the message giving the number of draws. Finally, `RETENUES_LIBRES` and divisions should behave exactly as before and return true.